In the INRA requirement flow, picking a sheep or goat animal (ewe, lamb, dairy goat or young goat) ends the dialog sequence with nothing, so those requirements cannot be entered or computed. The four animals should open their own input dialogs and produce usable inputs, just like the cattle kinds already do.

Right now the switch in run_inra_dialogs handles the four cattle kinds (DairyCow, BeefCow, GrowFinish, CullCow). Each one builds its dialog on parent and returns accepted_inputs(dialog). Every other kind falls into a default that returns std::nullopt, so the ewe, lamb, dairy goat and young goat choices quietly produce nothing. The kind table marks those four as unavailable, and the existing chooser test expects the "model not available" message after Escape picks the lamb.

I'm adding one case per kind, each following the cattle pattern: SEWE_SD_DLG for Ewe, LAMB_GFINISH_DLG for Lamb, DAIRY_GOAT_DWIND for DairyGoat and GROW_YGOAT_WIND for YoungGoat. These come from the sheep_goat_dialogs header. I'm also dropping the default. Once every enumerator is covered, the compiler can warn if a kind is added later and left out.

A few other places have to change along with this. The four kinds get flipped to available in the table. inra_kind_of, inra_row_result and the report text need the new input variants. The lamb model can fail its lookup, so those results become optional. The chooser test should check that Escape now opens the lamb dialog, and that rejecting it still yields no inputs.